The song-table consistency check after each command is one switch for the whole process, tied to the build type. It should be chosen per core, so each test or window decides for itself. A global leaks between tests and cannot differ between cores.

Today TTunarisCore has a static inline CheckTableAfterCommands. It is on unless NDEBUG is defined. After each command, Dispatch reads it. When it is set and state.table.CheckConsistency() reports a difference, Dispatch throws std::logic_error("Song table out of step: ...") after the command's own exceptions have been shown. Because it is a static, the window test main() sets it once for every test, and the core fixture sets it again. No single core can choose differently. The window test main also has to include the core header only to reach this static.

I am moving the switch onto the context the core is built from, so Dispatch reads context.CheckTableAfterCommands. This keeps the check's behaviour the same and only changes who owns the decision. I still need to decide what the context's default is, since the NDEBUG choice goes away with the static.

Several callers have to change. The core fixture sets the field on its context. The export-form fixture does the same. For window tests that build a TTunarisformular, a small helper can reach the window's core through Core() and turn the check on, replacing the global set in main. A test should confirm that a core with the setting on raises logic_error when the table is out of step, and that one without it does not.